The VanishingLine end-to-end test is flaky when the suite runs in parallel. When the simulator drops its pseudo-terminal or closes its UDP port, another test can pick up the freed pty number or port while this one is still checking. The driver then reaches the wrong endpoint instead of seeing a vanished port or a refused connection. The checks should only ever see the simulator's own line go away.

Today VanishingLine asks the simulator to "disappear pty" or "disappear udp" and then expects kPortVanished or kConnRefused. Nothing stops the kernel from handing the freed resource to someone else in between. The lowest free pty number goes to the next pseudo-terminal of any program. A closed UDP port can be bound by another test's socket, which would swallow the datagrams that ought to be refused. The same window exists in the port-reopen, fault-matrix, sim-process and lines tests, which get the same treatment.

I rely on two helpers. PtyNumberHold duplicates a descriptor this process already has on the slave path, so the number is not reused. ClosedUdpPort keeps the port bound without accepting traffic. For the COM branch the hold has to be taken before the disappear, while the path is still open. For UDP I must record UdpPort() first, because after the disappear it reads 0 (the lines test expects exactly that), and take the hold right after. Both assert Held() so a silent failure cannot hide the race. The hold lives only in its branch, so it ends at the closing brace. Whether the simulator can rebind on "appear" while ClosedUdpPort still holds the old port needs a look, since the fault tests release their hold before appearing.